The month grid only knows this program's own calendar. Someone who wants to see months as another calendar system counts them, for example one with a switch that skips days, has no way to do so. The grid should let the person pick a calendar system from a menu and remember the choice across runs. It should draw each month as that calendar has it, gaps included. Today, the chosen day, keyboard moves and the window caption should all follow the chosen calendar. When the calendar changes, the day in view should stay in view.

Today the grid assumes one calendar throughout. `draw` builds an `engine::MonthLayout` from the first weekday and the month length. It writes `month.dayAt(n)` into the 42 cells and remembers `m_shownStartCell`, the cell that holds the 1st. Everything after that does arithmetic on that one number. `markToday` uses `m_shownStartCell + m_today.day() - 1`, and `markChosen` and `chooseDay` do the same with the chosen day. `MonthSteps` works out Home/End and day moves from `layout(selectionOf(...)).startCell`. `Form1::today()` and `Form_Load` simply take QDate's year, month and day.

That start-plus-offset rule breaks as soon as a month can have a gap. In a switch month, day d is no longer in cell start + d − 1. So I will stop storing a start cell and store what each cell holds instead: `m_cells`, with 0 for a blank cell. For our own calendar I fill it from `month.dayAt(n)`. For another calendar I fill it from `m_calendar.monthCells(year, month)`. `cellOf(day)` is a linear search returning −1 for a day that is not in the grid, and `dayIn(cell)` reads the array. Every place that used the start-cell arithmetic moves to these two. `MonthSteps` finds the first and last filled cells by scanning `dayIn`. It steps through `calendarSystem().addDays` from the first shown day, because cells run day by day across the gap. A lookup table is simpler and more honest than teaching `MonthLayout` about gaps, since the layout type is our own calendar's model.

Today's date has to be translated. For the Temporia kind, `todayIn` returns the QDate fields directly. For others it calls `m_calendar.dateOf(toJulianDay())`, with an empty date if that fails. `Form_Load`, `today()`, `markToday` and `showToday` in `MonthSteps` all go through that translation. `chooseDay` validates with `m_calendar.isValid` rather than `engine::isValid`. It sets focus only when `cellOf` finds the day, which matters if the day falls in the skipped range.

The choice itself comes from a new `CalendarMenu` created in `createControls`. After that, `useCalendar` applies the remembered preference. A name that `engine::calendarNamed` does not know falls back to our own calendar and prints a note to stderr, unless the name is empty. `useCalendar` also sets the caption to "TEMPORIA" or "TEMPORIA — <caption>". `chooseCalendar` keeps the view stable. It takes the focused cell's day, or the month's first filled day, and turns it into a JDN, along with the chosen day. Then it switches calendars, stores the preference, and maps both JDNs back into the new calendar. If there is no day to keep, for example because nothing was drawn yet or the date cannot be mapped, it falls back to `go_Click`. Focus is restored only if a cell had focus before. The preference is written only when the switch succeeded.

Other parts need a look as well. `DayFacts` must take the calendar for weekday, day-of-year and feast dates. The grid interface needs `calendarSystem`, `calendarName`, `chooseCalendar`, `dayIn` and `cellOf`. `WeekColumn` probably also depends on the layout and should be checked.

Tests should check the following. For our own calendar the cells match `dayAt` exactly as before. A switch month shows the gap, and today, the chosen day and Home/End land on the right cells. Arrow moves across the gap advance by one real day. Switching calendars keeps the same JDN focused and chosen. An unknown stored name falls back to our calendar with the plain caption.